When a user's cache folder lies outside the home folder (either ~/.cache is a link to another disk, or XDG_CACHE_HOME points there), the cleaner treats that folder as it treats ~/.cache and offers its contents as caches. A wrong setting, such as a data disk named as the cache folder, could then cost the user real files. Outside the home, a folder should only be what it recognisably is. If most of what it holds is not recognisably cache, it should be refused outright. Separately, an application's folder that sits in a working tree, or beside files the user keeps, should not have its cache-named subfolders offered.

Right now `BaseFolders::of` collects folders located elsewhere into `bases.elsewhere` and checks nothing about what they contain. It only sorts the unused folders, and at the very end it runs `findShapedFolders`. `applicationCachesIn` takes whatever `cachesBesideOwnFiles` returns for each application folder. The only exclusions are a browser profile marker, an overlap with an environment-named folder, a folder reached through a link, and a cache another row claims. The trouble is simple: a path the user configured is trusted completely, and so is any folder that happens to contain a subfolder named like a cache.

For folders outside the home, I will add a check, `whyNotMostlyCache`, that lists the folder and counts how many of its entries are recognisably cache. An entry counts if a junk row with a cache base names it by its first path component, if a Chromium-family shaped folder lies under it, or if it carries a Cache Directory Tagging mark. The disk's own entries do not count either way: lost+found, .Trash, and .Trash-<uid>. Neither do our own folders with a cache base. The folder is refused if recognised entries times two is less than the counted total, that is, if fewer than half are recognisable. It is also refused if it cannot be listed at all.

This is why `findShapedFolders` has to move ahead of the loop over the elsewhere folders: the shaped Chromium folders take part in the count. When a folder is refused, I call `refuse` with the reason, drop every shaped folder strictly inside either its path or its located path, reset `bases.cache`, and erase the entry. I could have dropped individual entries instead of refusing the whole folder. I prefer refusing the whole folder, because a folder that is mostly something else means the setting itself is wrong, and nothing in it deserves trust.

`isMarkedCache` will use the tag signature. Before reading anything it makes sure the entry is a directory without following links, and it reads CACHEDIR.TAG through `readSmallFile` with a 64 KiB limit. A link therefore never counts as marked.

For application folders, `cachesBesideOwnFiles` should give up when any entry's kept kind appears in `kNoCacheHolds`, since a key store, a database or a document beside the folder makes it the user's. `applicationCachesIn` should also skip a folder that lies in a working tree, because there the cache may be tracked and the folder may be the user's project. The working-tree lookup only has to run when there are candidate caches, so I check `caches.empty()` first to avoid the walk. The kept-file names and kinds should live in a shared kept_files header so the scanner can use them as well. The scanner has its own matching work to do: roots in an elsewhere folder offer only marked children, and guessed roots skip anything that may hold kept files.

Tests should run the same fixture in place, behind a link, under XDG_CACHE_HOME on another disk, and with a RAM disk as the cache folder. They should check that exactly the row-named, shape-found and marked entries are offered. A further case should fill the elsewhere folder mostly with unrecognised entries and check that it is refused and offers nothing. The disk's Trash and lost+found must not tip that count either way.